The SpeedFanTemperaturesDriveTheFans end-to-end test is flaky. If the controller ticks between the two SpeedFan slot writes, the first rear-fan value published differs from the expected 5 %, 9.75 %, 14.26 % of 177 sequence. The test should pass regardless of tick timing.

The test sets slot 0 (sf0) to 50 °C, which asks for half speed, and then slot 3 (sf3) to 90 °C, which asks for full speed. The faster request wins. With the default response of 20 ticks, the expected first three published values are 5 %, 9.75 % and 14.26 % of 177. The two writes are not atomic with respect to the controller's tick. If a tick lands between them, only slot 0 is present, so the target is half speed. The first step toward that target is probably smaller than the 5 % the assertion expects, and the whole sequence shifts.

The simplest fix is to write slot 3 first. Then any tick between the writes already sees the full-speed request and produces the same 5 %. Adding slot 0 afterwards changes nothing, because the faster request still wins. This needs no extra synchronisation in the simulator. I will put a short comment on the ordering so nobody swaps the writes back. The expected values and the WaitUntil condition stay as they are.